Reading long records with many transpositions or goto labels gets slow. Every time a move may merge into an existing equal position, the code collects all ancestors of the current position by walking back to the root. This happens again for each move, so a long line costs quadratic time. A file with a goto after every move behaves the same way. The merge and cycle checks should give the same answers as they do now, but they should no longer walk the whole line for every move. Records should read in close to linear time.

Today, when an equal position turns up in the table, `AddMove` builds a full set of the current node's ancestors with `Ancestors(this)`. That walk goes through incoming moves all the way to the root. `WouldMakeCycle` does the same walk. The KIF reader also calls `IsBelow`, which scans forward over outgoing moves. On a long line each of these is linear, so a record costs quadratic time overall. The reader already knows which positions lie on the line it is reading, so much of that work repeats what it knows.

I want each position node to hold a depth bound that is strictly greater than the bound of every position a move reaches it from. Then any ancestor has a lower bound. If a candidate's bound is not below this node's, it cannot be an ancestor, and the walk can skip it at once. A walk that does run only needs to go through nodes whose bounds are still above the candidate's. It marks visited nodes with a stamp from a global atomic counter, so there is no set to clear. New nodes get the parent's bound plus one. When a move merges into an existing node, or a goto relinks a move, the target's bound has to rise, and the bounds reachable below it have to rise as far as needed to stay above it.

The `MergeChooser` needs two more things. It should report when it only takes the first candidate, so the candidate loop can stop early. It should also accept a predicate for positions the caller already knows are ancestors, meaning the ones on the line being read, so those are rejected without a walk. Tests should check that merges still never close a cycle. They should also check that a goto onto a position on the current line is refused, and that bounds stay consistent after relinking.